The configuration writer still works off one process-wide configuration object. Because of that, the headless command line, the listing command and the dialog all share hidden state, and none of them can be tested on its own. The writer also keeps its own whitespace-trimming helper, which the command-line parser borrows, while the config reader trims separately. Failures are reported through a bool plus a string output parameter.

I want each caller to own the configuration it loads and writes, with one shared trim used everywhere. The failure text the console prints when the file cannot be replaced must stay the same.

Today `WriteConfiguration` fetches its `Config` from `processConfig()`, a function-local static. It loads the file named by the registry value "path" into it, checks the log path and device entries with `findUnreadableEntry`, composes the text and replaces the file. Every caller writes into the same object. That means a listing, a headless write and the dialog all see each other's leftovers, and a test can't start from a clean configuration. The config reader is dropping `processConfig()` and moving to explicit objects and an explicit activity log. So the writer has to take the configuration as a parameter. I'll add `Config& cfg` as the first argument and call `loadConfig` on it directly. The headless path and the dialog then pass their own object: a local in `runHeadless`, a member reference in the dialog.

The second problem is trimming. This file defines `kWhiteSpace` as " \t\r\n\v\f" and its own `trimWhiteSpace`. The headless parser also calls `trimWhiteSpace` for `--device`, so that helper is probably declared in the writer's header and has to leave it. The reader has its own `trimSpaces`, which strips only ' '. I'd rather have one trimming routine in a common header that takes the character set. Callers then pick between the full whitespace set and blanks only, instead of keeping two near-copies. I need to confirm that the shared whitespace constant holds exactly the same six characters the local one did. Otherwise device addresses that were accepted before could start failing `findUnreadableEntry`, or the reverse. If the shared trim returns a view, I must copy it into a `std::string` right away. Here that is harmless, because the entries live in the caller's vector for the whole loop.

Third is error reporting in `replaceConfigFile`. It currently returns false and copies `file.error()` into an out parameter, which `WriteConfiguration` forwards as the reason. If `ReplacingFile::commit` reports a status carrying the message, the helper can simply return that. The caller can test it inline and use its `message()` where `why` was used before. The part I have to verify is that a failed `write` is remembered and surfaced by `commit`, since I no longer short-circuit on the write result. If `commit` could succeed after a failed write, the new form would silently write a partial file. That guarantee belongs to `ReplacingFile` and still needs a look.

Behaviour that must not move stays visible in the code. `tell(kConfigWriteFailedMessage)` still fires on failure. An empty registry path still produces the sentence naming the missing "path" value and `registryFilePath()`, not the file error. Blank device entries are still skipped in both `composeConfiguration` and `findUnreadableEntry`.

Beyond this file, several other places need touching. The headless runner and the listing command create local `Config` objects, and the dialog constructor gains a `Config&` parameter. The `--device` check switches to the shared trim. The reader drops `trimSpaces` and `processConfig`. Anything else that referenced `processConfig()` or `trimWhiteSpace` will fail to compile, which is the point, and each of those call sites has to be fixed.

Tests should cover these cases. Two `WriteConfiguration` calls with separate `Config` objects do not influence each other, and the passed object ends up holding what was loaded. Entries made only of tabs, CR or form feeds are skipped, while surrounding whitespace on a real address is stripped in the written "device" lines. When the target cannot be replaced, the reason equals the file's error text. When the registry path is empty, the reason names the missing value instead.